In the emulator, the logging time a unit reports goes wrong once its client disconnects and a new one connects. It can come out as a huge value, as if negative time had wrapped around. The logging time should keep counting from when logging was switched on, no matter which clients come and go, as a real unit's would.

Right now `next_record` computes `logging_time_s` as `uint32_t(elapsed_s) - logging_since_s`. Both values are measured from `m_stream_start`, and the emulator resets that every time a client connects. If logging is switched on some seconds into one session and a new client then arrives, `elapsed_s` starts again near zero. The unsigned subtraction then wraps to an enormous value. The logging start really belongs to the unit's power-on time, not to the stream. So I am giving the emulator a power-on time point that stays fixed and an `uptime()` helper built on it. `logging_since_s` becomes a double holding the uptime at switch-on, and `next_record` takes `uptime_s` as an extra argument and subtracts in double before converting. I am keeping `elapsed_s` because it still drives the rest of the record.

Every caller has to pass the new argument. Both logging-on handlers need to store `uptime()`. `LogStore::fill` and the test source can pass their synthetic time twice. For debugging I will also print the first record and group for each client. A test should turn logging on after some records, reconnect, and check that the reported time is not lower than before and stays below 3600 seconds, which would catch a wrap.